Loading a screen or level currently decodes every texture it references straight away, including pictures for screens and models the player may never open. This makes loads slow and fills the device with textures that go unused. A load should only note which pictures it needs. Each picture should be decoded when its screen is shown, or at the latest the first time it is drawn. Menus that open over any screen with no curtain to hide a decode must still have their pictures ready beforehand. The log should also report how often a frame had to wait for a decode.

Today LoadTextureInto does two things. It reuses a cached STextureOwner through a weak pointer, copying its width, height and handle into the CTexture. If there is no cached owner, it calls LoadImageFile and CreateTextureRGBA on the spot. So every texture a load touches is decoded during that load, whether or not anything draws it. The cache and KeepForLoad already give each file a single owner per load. That means I can hold the decode in the owner itself. I can't simply skip the LoadTexture call, because model meshes and menus need a valid CTexture right away.

While LoadCacheActive is true, the plan is to create an owner in a Deferred state that records the render link, the name and the file path, and count it in m_texturesDeferred. Outside a load I keep decoding immediately. CTexture then just points at its owner rather than holding copied dimensions, which is why Fill turns into Adopt. MakeResident does the decode later. CTexture::Load and the first bind call it. I count each late decode, and I count separately the ones that happen while m_inFrame is set between Begin and End, because those are the frames that actually stalled. Release logs all three counters. Error logging moves into DecodeLogged so the immediate path and the late path report failures the same way.

There are some edge cases. An owner whose decode failed must not be handed out again from the cache. If a cached owner is still deferred when a lookup happens outside a load, that lookup should decode it and return -1 only if it cannot be made resident, because callers there expect a decoded texture. In the model code, LoadModel's own Load(3) should only note the texture, while a later Load(2) makes it resident. Menus opened over any screen need Load(2) right after creation. PrepareMenuPictures does the same for the welcome and create-user windows. A test should check that a load leaves owners deferred with the counters increasing, that the first draw decodes exactly once, and that a file which fails to decode is never reused.